The map check window has two problems. When a new map replaces the current one (new, generated, opened, recovered), the window keeps showing the old map's report as if it described the new map. The check also never reports castles placed too close together, and it should. The report should always describe the current map and list castles that crowd each other, naming both castles, their positions and their factions.

Right now the report is filled only inside RunMapCheck. That sets findings_, asymmetry_ and checkedTileSet_, calls ShowReport, and then, if there are problems, restores and raises the window. Nothing refreshes the report when the document is reset, so the old findings stay on screen after the map changes. I'll split the filling part out into FillReport and have RunMapCheck call it before doing its own raise logic. Then I'll connect Document::MapReset to refill from document_->Grid(). The refill on reset must not raise the window, because a reset is not the user asking for a check. It should also run only if checkedTileSet_ is set, so the list stays empty until the first real check.

The new CastlesTooClose finding kind needs a line in FindingText too. It takes the second cell from finding.Cells[1] and the second faction from finding.OtherFaction. I'll guard against Cells having fewer than two entries, the same way CheckReportLine does. Tests should check three things: the text names both castles, a reset after a check refreshes the findings without showing the window, and a reset before any check leaves the list empty.